Opening a folder through the Windows shell currently lives in a Windows-only source that also depends on Qt and on the platform class. The Windows part should use only the standard library, and every platform should answer shell_open: on non-Windows systems, with a clear refusal.

Today `SystemPlatform::shell_open` is written directly in the Windows source. It calls `ShellExecuteW` with "open", treats results above 32 as success, and otherwise asks `FormatMessageW` for the text. It builds a trimmed `QString`, or falls back to a message carrying the error number. I want that file to be plain Win32 plus the standard library. So I move the logic into a free `shell_open_folder` that takes and returns `std::wstring`, declared in `platform/shell_open.h`. The platform source then defines `shell_open` for every build. On Windows it converts the path with `wstring()` and the refusal with `QString::fromStdWString`. Elsewhere it returns "The Windows shell is not available on this system.", because other systems open folders through a program.

Losing `QString::trimmed` means I must strip whitespace myself. The system texts end in a line break, so I pop trailing `iswspace` characters. Leading whitespace is no longer removed; that is probably harmless. The build has to keep compiling the Windows source only on Windows. A test should check three things: a missing folder gives a message with no trailing line break, success gives nothing, and the non-Windows refusal text.